Two things go wrong when a quiz run ends while the learner is not looking at the quiz page. First, if the learner has the "leave this run?" dialog open and the time runs out, the result dialog opens while the leave question stays open. Answering it would claim the run was abandoned even though it was already saved. Second, pressing Next on a quiz page that is no longer shown can still end the run. The leave question should close when the run ends by itself. Ending should only happen while the page is shown, and a refused end should be logged.

Today askToLeave calls ConfirmDialog::ask and discards the dialog it returns, so the screen has no handle on it. When time runs out, handleSessionEnd goes on to beginEnd and the result dialog while the confirm dialog is still up. Its confirm callback still calls handleSessionEnd with USER_ABORTED for a run that is already stored. I want to keep the dialog in a QPointer<ConfirmDialog> member, since the dialog probably deletes itself on close. Then handleSessionEnd can reject it when the run ends by itself. I put the reject after the branch that returns early and before beginEnd, so that path is untouched and the stale question is gone before the result dialog appears. Rejecting rather than closing by other means matters because reject does not fire the confirm callback.

The second problem lives in QuizRun. It decides the run is over when no unanswered questions remain, but it knows nothing about whether its page is still on screen. I am giving RunSurroundings a predicate that answers that question. It captures a QPointer to the screen rather than this, because m_run is a shared_ptr and may outlive the screen. The predicate returns false once the screen is gone or isStillShown() is false. QuizRun probably checks it in goToNextQuestion and logs instead of ending. The header needs the member and a forward declaration of ConfirmDialog.

The tests should cover both paths. In the first, an exam times out with the exit dialog open; afterwards only the result dialog is open, the dashboard button leads to /quiz-dashboard with no confirm dialog left, and exactly one session is stored. In the second, handleNext is called after the router has pushed another page; nothing ends, nothing is stored, and the log line appears. After popping back to the page, Next does end the run.